Three test suites each point XDG_RUNTIME_DIR at a private folder inside the temporary home, and each restores the variable afterwards with its own copied SetUp/TearDown code. The copies have already drifted apart: they spell the permission flags differently, and the endpoint tests prepare the folder another way. Tests that depend on the runtime folder should share one way to set it up and undo it, so that fixing or tightening it happens in a single place.

Right now the session fixture and the hand-over fixture both save the old XDG_RUNTIME_DIR in savedRuntime_. They create home()/run, set it to owner read, write and execute, and export it. Their TearDown then either unsets the variable or puts the saved value back before calling the base TearDown. The endpoint fixture saves and restores the variable the same way. One endpoint test also exports a folder built by its prepare helper. I want to put this in one small helper type held as a member, RuntimeFolder runtime_. Because it is a member, C++ member lifetime handles the restore with no help from the fixture. Its static use(path) makes the folder private and exports it. That lets all three TearDown overrides go. SetUp shrinks to a call to RuntimeFolder::use(home() + "/run").

There are a few edge cases. The restore has to tell "was unset" apart from "was empty", which the current isNull check already does. The folder also needs mode 0700 so that Endpoint::locate accepts it. The endpoint test's Good folder probably got the same mode from prepare, but I still need to check that. While I'm in the session fixture, listening() can lose its unused path parameter and always probe endpoint(). Tests should confirm three things: the socket resolves under the helper's folder, suites that run later see the original variable, and the endpoint checks for a bad folder still hold.